Text images made for box sides and sticker labels sometimes have their glyphs cut off or pressed against the edge. Bold italic lines in particular are affected, such as "für Élise's Freunde" in Times New Roman on the red box sides, where italic overhangs and descender tails reach past the text cells. What is wanted is that, however the block is fitted, all of its ink stays inside the image with a small free margin on every side. A block that has to shrink for this should still nearly fill the image, so labels stay legible and look printed rather than clipped.

Today GenerateTextImage fits the block either by the height of its cells or by its widest line, or leaves it at the size asked. It then prints each line centred across W, with the block of th-high cells centred down H. The fit only knows cell boxes: TextWidth is the advance and TextHeight is the cell. When the height fit fills the image with cells, any glyph that reaches past its cell lands on or beyond the edge. Examples are an italic j or f overhanging the start or end of a line, or a tail below the descent. The width fit keeps some share of the width free, but nothing keeps the height side free.

I want to measure the real ink after the fit and shrink the size until that ink sits inside a 2.5 % margin of H on every side. I take the ink per line from c.TextInk and place it at the same origin the printing loop uses, snapping x to the nearest pixel the way the text is drawn. The ratio of how far the ink reaches from the centre to the room inside the margin tells me how much to shrink, so I step to Floor(size / over). To be sure the loop ends I never step less than one point, and it also stops at size 1. I could widen the margins in the fit itself. But overhang depends on the font, the style and the letters, so measuring is more exact and leaves blocks without overhang alone. If there is no ink, or the image is too small to have room inside the margin, the ratio is 1 and nothing changes.

The print loop should compute line origins the same way as the measuring step, so I pull that into a shared helper. That way the measured ink and the drawn ink cannot drift apart. TextInk on the canvas probably needs to exist or be checked.

The test renders several cases in red. They are the box-side strings in two, two and one lines, the short overhanging "jeff" and "jiff" in Times and Courier italic, and sticker-sized blocks smaller than the box. For each case the red ink must lie inside the image inset by 2.5 % of its height. Where shrinking happened, the ink must still span at least a given share of the width or height, 0.8 to 0.85, so the fix cannot pass by shrinking too much.